When the HTTP client holds Digest credentials, every postJson call offers them up front. libcurl then opens with an empty request and sends the body only after a challenge. A device that needs no credentials on that path answers the empty request and takes it as the real one, so renames and similar settings are lost or come through blank. The wanted outcome is that every request carries the whole JSON body with a true Content-Length. Credentials should be sent only when the device answers with a Digest challenge. A refusal without a Digest challenge should not be retried.

Today postJson checks m_digestUser and m_digestPassword. When both are set, it sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLAUTH_DIGEST before the single curl_easy_perform. With Digest offered ahead of time, libcurl probes the server with an empty body first and sends the body only after a 401. A device that asks for no credentials on that path never sends a 401. It accepts the empty probe as the request. The current lab test DigestCredentialsAreOfferedOnlyWhenBothAreSet misses this: it posts "{}" and checks only the call's result and whether an Authorization header appeared.

The fix changes the order. First I send the body plainly, with no username or password and the auth mode reset to Basic, as the no-credentials branch does now. Then I look at the result. If the call succeeded, the status is 401, both credentials are non-empty, the answer was not too large, and the stored headers carry a WWW-Authenticate line starting with "digest", I retry once. For the retry I clear m_body and m_headers, set the Digest credentials and perform again. That retry also goes through libcurl's Digest handshake, but the server has just asked for credentials, so its own probe is no longer the problem. I considered CURLAUTH_ANY or CURLOPT_HTTPAUTH tricks, but they keep libcurl's empty probe. Retrying myself is the only way to be sure the first request carries the body. The header check needs a small parser that matches the header name case-insensitively and trims whitespace. The existing cleanup after the call, which resets the header list and credentials, stays as it is.

Edge cases: a 401 without a Digest challenge, for example from a session-based path, must return false without a second request. An empty user or empty password must never trigger the retry. The retry must start with the buffers cleared, so the first answer does not leak into the second.

For tests, I extend the existing both-set case so that every recorded request carries the full body and a Content-Length equal to its size. I also add a case where a client holding credentials posts to an open path: exactly one request, with the body and no Authorization. The same client posting to a path that answers 401 without Digest should send one request, get 401, carry no Authorization, and return false. The comment in the name-pages lab test that describes libcurl holding the body until the challenge also needs rewording.